Dimension labels and other texts are spaced end to end by the average character width of the text. Multi-word labels with wide white between their words, or white beside the ink of the characters at the spaces, can then sit so close to a neighbour that a reader cannot tell where one text ends and the next begins. Texts should keep more room end to end than the widest white they leave between their own words. The room should be judged in the font the text is drawn in.

Today the placer takes the label's character count and derives m_characterWidth, the end-to-end spacing, from the text width divided by that count. The drawn texts are remembered with the same per-character width. That average ignores the white a text shows between its words. This white is the spaces themselves plus the white after the ink of the character before them and before the ink of the character after. When that white is wider than one average character, two labels placed end to end can look like one phrase.

The room should therefore be computed once, where the font is known, and handed to the placer. The constructor takes a double endToEnd instead of `int characters`. The chain's lastCharacterWidth becomes lastEndToEnd, and the member becomes m_endToEnd. Letting the placer recompute the room would need glyph widths it does not have. DrawDimensionLabel must select the small font before measuring, so the room matches what is drawn. The chain update and the placer's uses of the old names still need a look. Edge cases are texts with no spaces, leading spaces (the label is trimmed) and trailing spaces, where only the character width applies. A test should place two multi-word labels end to end and check that the white between them exceeds their inner word gaps.